People often save the land or sea parameter files in Notepad as UTF-8 or "Unicode", which puts a byte-order mark at the front. Today nothing checks for this. Such a file is read as if it were Shift_JIS, so the user gets a confusing result or error that does not explain the cause. Any file that starts with the UTF-8, UTF-16 LE or UTF-16 BE mark should be refused with one message: the path followed by " はUnicode(UTF-8/UTF-16)で保存されています、Shift_JIS(CP932)で保存し直してください !!". The refusal should never leave a half-filled table, and it should apply to a version-only read too.

The parameter-file test already runs a table of failure cases through read_grid. Each case loads a table of three records that starts exactly full, then points read_grid at a missing file, an unreadable one (/proc/self/mem on Linux), or a file with four records, one more than the table holds. It checks the return value of 1 and the one message with its "Error" caption. It also checks that the table is emptied to zero, except on an open error where it stays at three, and that the version is left alone only when there is no file. Every case reads with full set to 1, and every real file holds all four nodes.

The new failure is a file whose first bytes are a byte-order mark. For the reader those bytes sit in front of the first line, so the header and version are read wrongly. The user never learns that the encoding is the problem. I want these files refused by the same path as the other failures: return 1, report the path with the Unicode message, and end with no records. Converting the file instead is not worth it. UTF-16 would need real transcoding, and the rest of the program assumes CP932 throughout. A clear request to save the file again as Shift_JIS is what users can act on.

For the cases to prove anything, the file after the mark has to be one that would otherwise load cleanly. So I give the Case struct a mark prefix and build the file from only as many nodes as the record count says. A mark followed by three records fits the three-record table exactly, so the only reason left for refusal is the mark. The overflow cases keep four records and still fail on size. For the missing and unreadable cases the built contents are never used, and clamping the count with std::max at zero keeps the node range valid.

The read must also be refused when only the version is wanted. So Case gets a full field that is passed through to read_grid instead of the fixed 1. I cover UTF-8 and UTF-16 LE on land and sea with full reads, and UTF-16 BE and UTF-8 with version-only reads. That spreads the three marks across both file kinds and both modes without testing every combination. The expected count after is zero in all of them. Under the existing version rule the version must not stay at "V9.99", because a file does exist. I keep that check unchanged rather than carve out an exception for these cases.

Two edge cases matter. A partial mark, such as a file starting with only the first two UTF-8 bytes or a lone 0xFF, must not count as Unicode. The settings-file tests cover that boundary, and the reader here probably needs the same whole-mark test. The message must match exactly, with the path first and no caption other than "Error", because the test compares the whole message list.

The same refusal also has to reach the settings file, the SIMA and XY inputs in the conversion run, and the fuzz harness, which should treat any marked input as one that must be refused with no output or log made. In this file the test should pin down four things: one exact message, a return of 1, an emptied table, and refusal in both full and version-only reads.